In the wide (--wide) table for people, the cell texts get changed as a side effect of writing the notes. This happens because the notes step stamps note numbers into the cells themselves. Rendering should be a pure read of the table: cells keep their values, and the numbers appear only in the printed text. In Markdown, the "differs between cells" note should be a list item rather than a wrapped paragraph.

Today `notes_text()` is non-const. It builds its own `Notes`, numbers each cell's message, and, when the numbers differ, rewrites `cells_[at].text` with a " [n]" suffix and forces the type to Text. `lines()` then reads those mutated cells through `cell_text`. The notes computation and the rendering are coupled through state, and a number cell loses its type. I'll move the numbering into `write_for_people`. It builds the `Notes` and the per-cell numbers, then passes them to a const `notes_text(notes, numbered)` and the per-cell numbers to `lines(numbers, marked)`. `lines` appends " [n]" only when marked and the number is above zero, and `cell_text` goes away. The header needs `table_text.h` for `Notes`.

I'll also render the varying-input note as "- note: …" in Markdown and keep wrapping it to `kTableWidth` otherwise. Tests should check that unnumbered notes leave cells untouched, that numbered cells show " [n]" only for nonzero numbers, and the Markdown note form.